The search currently takes each pass's minimum from the amplitude-weighted phase residual alone. That residual weighs every sample's phase error the same whatever its signal. With noisy test data against a clean reference it therefore leaves roughly twice the error in the rotation and axial shift that a vector (cross-correlation-like) residual would. It can also only report grid points. I want an opt-in run mode, selected on the command line as `--fit phase|vector` with phase as the default, that finds the motion from the lowest vector residual at the settled radial scale. The report should give phi and z refined between grid points. Existing results must stay reproducible by default.

Today evaluate_pass divides the accumulators into residuals and tracks, for each radial scale, the lowest phase residual with its grid point and the vector residual there. It also tracks the pass-wide lowest phase residual in resmin, and separately st.ir20/st.iph20 for the vector minimum. By ScaleRule::amplitudes it narrows to scales whose phase minimum lies within valley_margin of the lowest. Among those it picks the one with the smallest vector residual at its phase minimum. Either way the rotation phi and shift z reported come from a phase residual minimum on the grid, and run_search prints exactly st.phi0 and st.z0.

The weakness is the estimator, not the scale rule. The phase residual counts a weak noisy sample's phase error as much as a strong one's. The sum of |reference − moved test|² is least where the two correlate best, which is the better motion estimate when the noise sits in the test data. But across scales the vector residual also scores amplitude match. So I keep the scale decision with the existing ScaleRule, and only then switch to the vector minimum within that chosen scale. That means each ScaleMinimum also has to carry its own vector minimum (value, viph, viz). I also need to remember which scale ended up chosen: the phase-best scale, or the valley winner under amplitudes. Under FitRule::vector the valley comparison uses each scale's own vector minimum rather than its value at the phase minimum, since that is where its motion will be taken. Under FitRule::phase nothing changes. The key falls back to resid2, and the fit block is skipped.

Once the scale is fixed I set st.phi0 and st.z0 to the vector minimum's grid point. That point stays the next pass's centre. resmin becomes the phase residual at that point, so the report's residual column keeps its meaning. For sub-grid precision I fit a quadratic through the squared vector residual at the minimum and its eight neighbours. This uses central differences and includes the cross term, because phi and z errors are correlated. I solve for the vertex and store it in new PassResult fields phi_fit and z_fit, with a fitted flag. The refined value goes only to the report, not into the search state, so the pass grid stays a grid. Squaring the residual is deliberate: the sum itself, not its square root, is the quadratic quantity near its minimum.

Edge cases. On the grid border (viph or viz at 1 or at nph/nz) there are no neighbours on one side, so the grid point stands. If fxx, fyy or the determinant is not positive, the surface is not a bowl and the vertex would be a saddle or a maximum, so again the grid point stands. When phi and z are strongly coupled the least grid point can sit more than a step from the true vertex. I clamp the offset to two steps each way as a compromise between allowing that and rejecting wild extrapolation. If no phase minimum was found the function returns early as before. chosen is then zero and never indexed.

Elsewhere: Control and the command-line Files need the new FitRule value, parsed from `--fit` with an error message naming the bad value. The help text explains the mode. The header documents the new default argument. run_search passes c.fit_rule and prints phi_fit/z_fit when fitted.

A test should synthesise data moved off the final grid, with phases flat along the layer lines so the radial scale does not absorb part of the motion. It should run with `--fit vector` and check that the last reported minimum lies within 0.1 of the true phi and z. It should use two motions of different sign, and also check that an unknown `--fit` value is refused.